The checks for whether the configuration is missing or complete look only at whether "/HwSetting" and "/MainFrame" exist as groups. Reading settings from an empty store creates those groups, so a fresh file then counts as present. A group should count only when it holds keys.

Today ConfigGroupsMissing and ConfigGroupsComplete take a const wxConfigBase and test HasGroup on "/HwSetting" and "/MainFrame". Reading a key makes the store create its group. So after ReadWindowGeometry or ReadSettings runs on a fresh store, both groups probably exist while holding nothing. The store would then report itself complete even though nothing was ever saved, and any code that decides on first-run defaults from these checks would get it wrong.

I'll have each check ask whether a group exists and, if it does, whether it has any entries of its own. To count them I must SetPath into the group and call GetNumberOfEntries(false), so the functions now take a non-const reference. I'll check HasGroup first so SetPath never creates a group, and I'll save and restore the current path so callers keep the group they were in. Any caller that passes a const store still needs a look. The test should open an empty store, run both read functions, and then expect ConfigGroupsMissing to be true and ConfigGroupsComplete to be false.